The line-wrapping in the valueEdit width setup of CPortStatusWidget::initWidgets does not match the formatting used elsewhere in the project. It should be brought in line with the project's formatter so that formatting checks and future diffs stay free of layout noise. Behaviour must not change.

In initWidgets, the setFixedWidth call on valueEdit wraps its fieldWidthFor arguments after the first one, valueEdit. The candidate strings "0x00000000" and "0xffffffff" and the kFieldWidth fallback go on a continuation line. That break is hand-made and does not match what the project's formatter produces. The formatter puts the line break straight after the opening parenthesis and keeps all three arguments together on one indented continuation line. Other files are getting the same formatter pass: wrapped tr() help strings, lambda arguments to runWizard, and include ordering. So this is one consistent sweep, not a local style choice.

This is whitespace only. The arguments, their order and the brace-initialised list stay identical. The comment about 70 pixels and the validator setup stay untouched. No new test is needed. The existing widget tests should still pass, and running the formatter over this file afterwards should leave it unchanged, which is the real check.